The doc comment on FrameStream's pending() only says "bytes received but not yet handed out." It does not say what counts as handed out, or how pending() relates to finish(). A caller can call finish() while a whole frame is still waiting and see it counted as skipped. The header should state the intended call order, and its layout should match the project's brace and comment style.

pending() is documented as the bytes received but not yet handed out. finish() returns whatever still waits, as an Item or nullopt, and empties the stream. The header does not say that handing out covers skipped runs as well as frames. It also does not say that finish() belongs after next() has run dry. Per the comment I am writing, a complete frame still in the buffer when finish() runs would be reported as skipped and not decoded, so it would also inflate totalSkipped(). I want that contract written where callers read it: pending() counts bytes not yet given out as a frame or a skipped run, and finish() is for use only once next() has returned nullopt. I am documenting the order rather than changing how finish() behaves.

The rest is layout. The Kind enum goes onto separate brace lines, and the trailing member comments get re-aligned, matching the formatting applied to the frame decoder header. A test could pin the documented order: feed a whole frame plus trailing junk, drain next() until nullopt, then call finish() and check that only the junk comes back as skipped.